The import dialog has a fixed size that is worked out once, in the constructor, and never again. Once a file is chosen and its settlement names fill the option buttons, long names get cut off. The dialog should stay non-resizable but grow to fit the names of the chosen file's settlements.

The constructor sets the captions of the "to" buttons from doc_.SotaNames and then calls setFixedSize(sizeHint()). That freezes the window at the hint computed at that moment. The "from" captions probably change later, when cmdFileClick loads a file, but the frozen size cannot follow them. Each OptionButton also has a hard setMinimumWidth(180), which works like a guessed width in place of measuring the text. The fix is to drop that minimum and put QLayout::SetFixedSize on the dialog's layout. Qt then keeps the window fixed at the layout's size hint and recomputes it whenever the contents change, so the user still cannot drag-resize it. The name-edit dialog gets the same swap for consistency.

One edge case is very short or empty names. Without the 180 minimum the boxes shrink to fit their text, and I need to check that this still looks acceptable. A test should set long names after construction and check that the dialog widens to fit them while the user still cannot resize it.